Each UI test builds the same scaffolding by hand: an isolated temporary settings folder, the Qt platform and application objects, a fake platform, a simulator process on loopback TCP writing a log, code to read that log back line by line, and a teardown that flushes deferred deletes in the right order. The copies have already drifted. Some hold the fake and simulator by value, others by pointer, and some delete the log between tests while others don't. I want one shared way to set up and tear down an application with a simulator, so the emulator macro test and its sibling suites read the same and stay in step.

Right now the macro test owns a `QTemporaryDir m_dir`, a `QtPlatform` and a `RigTenderApp` in unique pointers, and a `FakePlatform` and `SimProcess` held by value. `initTestCase` isolates settings through `test::isolateSettings` and makes the temp dir current, because PLAY looks up a macro by bare name in the current folder. It then starts the simulator with `--tcp 127.0.0.1:0` and a `--log` path inside the temp dir, builds the platform and app, and connects a config frame through a hand-made `TcpLinkRequest{0x7F000001, port}`. `simLog()` reopens `sim.log` and splits it on newlines, skipping empty lines. `cleanupTestCase` resets the app, sends posted `DeferredDelete` events, resets the platform, then restores the old current directory.

The same block, with small differences, sits in the emulator, config frame and config views suites, and each one keeps its own `readLines` helper and its own `kLoopback` constant. I am moving all of this into a shared `test::AppFixture` that the suites hold as `m_fx`. It exposes `dir`, `app`, `fake` and `sim`, together with `isolate()`, `start()`, `stop()`, `startSim(extra)`, `simError()`, `simLink()` and `simLog()`. Holding the fake by pointer in the fixture means this file changes from `m_fake.prompt` to `m_fx.fake->prompt`. Every `*m_app` becomes `*m_fx.app`.

I want the fixture to own the ordering that each suite currently gets right by hand. That covers `stop()` tearing down the app, flushing deferred deletes, and dropping the platform, and probably also releasing the simulator and its log, since the emulator suite used to do that in `cleanup`. I also considered a shared base test class, but QtTest suites already derive from `QObject` with their own slot lists, so a member they compose is simpler. A helper that merely returns the sim log path would still leave the link request and the startup order copied in every suite.

The order in `initTestCase` matters. `isolate()` has to come first so settings land in the temp dir. The current directory must point at `m_fx.dir` before the macro is written and played. `start()` now runs before `startSim()`, whereas before the simulator started first. That should not matter, because the link is only used at `prepareNew(m_fx.simLink())`. `QVERIFY2` still reports `simError()` when the simulator fails to start. The macro file is written to `m_fx.dir.filePath("LOOP.MAC")`, so it stays in the folder PLAY searches. `cleanupTestCase` calls `m_fx.stop()` and then restores the old current directory. Since this suite starts the fixture once per test case rather than per test, `stop()` has to cope with being called exactly once at the end.

Other files change as well. The sibling suites switch to the fixture, and their local `kLoopback` and `readLines` go away in favour of shared ones; the config frame suite pulls `kLoopback` from `rt::test`. In this file I am adding an include of `support/Loopback.h`, but it ends up after the moc include at the very bottom. That placement is odd and should probably move up with the other includes, and I still need to check whether this file uses anything from it at all. The old `UiTestHelpers.h` include is replaced by `AppFixture.h`.

No new behaviour should appear here. `eqLoopKeepsTheWindowAliveAndStopsWithEsc` should pass unchanged. It checks the abort message, that no macro is left running, a macro depth of zero, that the sim log and transcript stop growing after Esc, that no prompts appeared on the fake platform, and that typed lines work again afterwards. The main risk is that `m_fx.simLog()` reads a different path or parses differently from the old helper. Keeping the Latin-1 decoding and the skipping of empty lines identical protects the `before + sent.size()` count comparison.